On the SQL page, a reading statement with parameters opens on the window's thread, so the window freezes until the first row arrives and Stop cannot interrupt it. A statement without parameters is run twice: once as a probe on the worker, then again for display. Every reading statement should run once, off the window's thread, and be cancellable with Stop. It must also not hold up the book and given lists that share the main attachment.

Today runReading opens a parameterised statement directly on the main attachment on the window's thread. Any other statement it runs on the worker as a throwaway FbQuery probe, then reopens IBQuery2 when the worker reports success, which pays for the slow part twice. Cancelling lives in DbWorker::cancelInEngine, which calls fb_cancel_operation on the worker's own database. To run IBQuery2 itself on a worker, it needs its own attachment, or the lists' queries on m_database would queue behind it. That attachment must open on the same library with the same session. The leader connects first if needed, and the follower closes when the leader disconnects. So FbDatabase gets a follow(leader) call that keeps a QPointer to the leader, in case it is destroyed, and turns off the login prompt, since the leader already holds the credentials.

The cancel code moves into FbDatabase::cancelOperation so that both DbWorker and SqlPage's onStop hook can cancel a specific attachment from any thread. It does nothing when the attachment is not connected. When work ends or is stopped, a half-open reading has to be released. Tests should check three things: the follower closes when the leader closes, Stop cancels a long first fetch, and parameterised statements no longer block the window.